The XML layout loader cannot create single-line or multi-line text edit controls, so forms described in XML have no way to include editable text fields. Layouts should be able to declare "edit" and "multilineedit" elements that produce the matching edit controls, like other controls do.

Right now RegisterControls maps XML element names such as "scrollbar", "zoomer" and "vector2deditor" to control classes through AddControl, some with a factory lambda when the constructor needs arguments beyond the parent. Edits are missing, so an XML element named "edit" creates no MEdit. I need to register MEdit and MMultiLineEdit. Both constructors probably take more than a parent, so each gets a lambda passing an empty text, an empty second string and true for the keyboard button. I'll leave a short comment on that choice, because it is a default decision rather than something read from the XML. MMultiLineEdit probably lives in the same header as MEdit, so one include of controls/edit/MEdit.h should cover both, but I should check.

The test EveryElementCreatesItsClass iterates a name-to-typeid table. Adding "edit"→MEdit and "multilineedit"→MMultiLineEdit pins down that each element produces exactly its own class. That matters if MMultiLineEdit derives from MEdit, since the test must tell the two apart. The test file needs the same include.